The preview command only draws a skin that is already packed, either ORBSKIN.000 or a skin file named on the command line. Someone working on a folder of pictures who wants to see the result has to pack it first, which writes or replaces ORBSKIN.000 in that folder. I want preview to draw the skin a folder's pictures would make, with the same settings choices the packing command takes, without writing the skin file. The PNG sheet should go next to the folder's skin name by default and say that the skin is not yet packed. A folder that fails its checks should report why.

Today `preview` takes one positional SKIN path, defaulting to `skin::kSkinFileName`. It reads the bytes with `disk::read_skin_file`, unpacks them, draws the sheet titled "<filename> preview" and writes the PNG beside the skin, unless `-o` gives another path. Nothing in that path can start from a folder of pictures. The packing side does have that step, but it lives inside `disk::generate`, which builds the skin and writes ORBSKIN.000 in the same call.

So the first thing is to split `generate`. A new `disk::build_in_folder` runs the picture check and the settings-block validation, reads the pictures and returns the `skin::BuiltSkin` without writing anything. `generate` then calls it and only runs `replace_file` when `built.outcome.finished`. A failed check then still leaves the disk untouched, as before. I could have let preview call `generate` and then read the file back. That would overwrite the user's packed skin just to look at it, which defeats the point. Copying the check-and-read loop into the CLI would duplicate logic that has to stay in step with packing.

In the command I add `--dir DIR`, marked as excluding the SKIN positional. When it is given, the skin path used for naming becomes DIR/ORBSKIN.000, so the default output is DIR/ORBSKIN.png, the same rule as before. A build that does not finish prints `built.outcome.message` to err and returns `kExitFailure`. For that, `preview` now takes the err stream. Bad fields or file errors still throw `runtime::Error` and go through `report_failures`. The title changes to "the skin of DIR, not yet packed", so a sheet drawn from pictures can't be mistaken for one drawn from a packed file.

The settings have to match what packing would use, or the preview lies about the result. So I reuse the shared settings options through `add_settings_options` and `settings_from`, rather than inventing preview-only flags. Those options make no sense against an already packed skin, whose settings are fixed in its bytes. So if any is given without `--dir`, I throw a `CLI::ValidationError`. Counting as "given" means a non-empty `settings_skin`, a hint option with a count above zero, or any `group_values` entry that has a value. I should check that this covers every field `SettingsOptions` carries. A field missed here would be silently ignored without `--dir`.

Edge cases include an empty `--dir`, which behaves like the old default since `options.folder.empty()` is the switch. The user's own `-o` is still honoured in folder mode. `refuse_to_overwrite` runs before building, so an existing PNG stops the run early either way. The output of `--dir` with no settings should match what packing with no settings produces, since both go through `settings_from` on the same empty options.

Tests should pin down several things. Preview with `--dir` writes only the PNG and leaves no ORBSKIN.000 behind. Its sheet equals the sheet of the skin that packing the same folder with the same settings writes, apart from the title. A folder failing `check_pictures` returns a failure with the check's message and writes nothing. Settings options without `--dir` are rejected. SKIN and `--dir` together are rejected. `generate` should keep its existing behaviour and tests.